Exporting grouped rows currently builds every row of a statement into one in-memory dataset before the export completes and copies them. For large projects this means all grouped rows sit in memory twice. The export should handle each grouped row as it is produced, without keeping the whole intermediate set.

Today ExportGrouping::rows() takes the Grouped for the statement and drops it from m_grouped. It stable-sorts the groups, builds every row with resultRow into a QVector, and wraps that in a MemoryDataset. The export side then walks the dataset to complete each row against tmpCrew.db's fields: it fills the job fields and round-trips values through storedValue unless storedAsItIs holds. So at the peak, the full grouped vector and the completed rows both exist. I want a sink interface with start(fields, codePage, count) and take(row). makeRows feeds rows to it one at a time and returns false exactly where rows() returns null. rows() becomes a thin wrapper over a sink that keeps the rows, so existing callers and rowCount see no difference.

I prefer this to having rows() return something lazy, because the groups are sorted and consumed once, and the sink can move each row away. On the export side, a sink completes rows as they arrive. The field and storage helpers move into their own file so that sink can use them. Tests should pin down that rows() and makeRows produce identical rows in the same order, and that null and false line up. They should also check that start receives the group count before the first take.